Building a section placement from a device's memory map is slow. A device map can hold hundreds of thousands of registers and bit fields. Placement goes over that tree several times: once to find the outermost segments, again for each segment's sections, and once more to look up segments by name. Placement should gather all of this in a single pass and give exactly the same results as the memory map's own queries. That covers which segments count, which sections belong to each, and the order of both.

Today, when the placement has no segments of its own, the `SectionPlacement` constructor loops over `memoryMap.segments()`. For each segment it calls `MemoryMap::sections(*segment)`. After that, `segmentsByName` walks the whole tree with `nextInTree` to index the first `MemorySegment` of each name. The map queries probably each do their own traversal, so the big register and bit-field subtrees get visited more than once. On a large device map that cost dominates, because the segments and sections are few and nearly everything else is registers.

I'll replace the separate queries with one depth-first walk. It collects three things: the outermost segments in document order, each segment's sections, and the by-name index. The by-name rule stays as it is: every named `MemorySegment`, nested or not, goes in with `try_emplace`, so the first one in depth-first order wins, as `findSegment` does. To know whether I'm inside a segment or a section without recursion, I record where each open one ends. That end is `nextInTree(top, false)`, the node after its subtree. I clear the flags when the walk reaches that node. I check each flag against its own end, so both close when their ends coincide.

The semantics must match the existing queries exactly, so I'm pinning down the cases:
- A `MemorySegment` met while no segment is open is outermost. This includes one inside a loose `ProgramSection` that sits outside every segment.
- A segment nested inside another segment is not outermost. Its sections count for the enclosing outermost segment.
- A `ProgramSection` counts only when a segment is open and no section is already open. Sections nested in sections are skipped, and so are sections outside every segment.
- Sections reached through a `RegisterGroup` still count.

`segments()` returns segments last-in-document first, so the constructor has to iterate the collected list in reverse to keep `m_segments` and the section order unchanged.

I'd rather not optimise `MemoryMap::segments()` and `sections()` themselves. They serve other callers, and the win here comes from doing all three jobs in one traversal, which only placement needs. The outline is built once, before the `!ownSegments` branch, and reused for the name lookup. `byName` becomes a reference into it instead of a second walk. In the case where the placement brings its own segments, the walk now also collects segments and sections that go unused. That is cheap beside the single pass it replaces.

The test should build a map with all of these shapes and compare against the map's own queries:
- a loose section;
- a segment inside a loose section;
- a segment holding a register group with nested sections;
- a nested segment;
- a trailing segment.

It should first check that the map's own queries give the expected pairs, then that the placement's sections and their segments come out identical and in the same order. It should also check the count and order of `placement.segments()`, including that the segment inside the loose section appears as an outermost one, last.